Importing a ledger spreadsheet changes some cell text. A cell holding "^^" is stored as "+", and a literal "+" in a cell is at risk because rows reach the importer as one string split on "+". Product names, models and remarks often contain these characters, so imported records silently differ from the sheet. Every cell should be stored exactly as written. Also, when the spreadsheet cannot be opened, the failure message should name the file in the same "无法读取文件 …" wording used for the other read failures.

Today LedgerImport::ReadLines copies the user's file into a QTemporaryDir, opens the copy with ExcelEngine, and calls ReadSheetToList to get one QString per row. LedgerSheetRows::Fill then splits each line on '+', and an Unescaped helper turns every "^^" back into "+". The test for goods rows states that convention directly: "^^" stands for a "+" of the cell. So the text encoding runs through both the reader and the row parser.

That encoding is the cause of the problem. A cell whose real text contains "^^" cannot be told apart from an escaped "+", so it is rewritten. How the engine escapes a literal "+" on the way out still needs a look, but any slip there would split the cell and shift every later column. A line format cannot carry arbitrary cell text without some escape, and every escape leaves some text it misreads.

One option is a stronger escape, such as a rarer separator or doubled escapes. That only moves the collision somewhere else and keeps encoding and decoding in two places. I would rather drop the line format. I'll read sheet 1 into a table of cells sized by GetColumnCount and filled by ReadSheetToTable. ReadCells returns it as a std::unique_ptr, or null with the reason in failure, so the error path stays a single check in Run. Store walks the table's rowCount and passes cells.Row(i), a QStringList, to ToRecord. Fill then loops over real cells with no split and no Unescaped. With rowCount returning int, the loop indices and the progress call can be plain int, without the qsizetype casts. When Open fails, the engine's error, with the copy's path swapped for the user's, goes inside the same "无法读取文件 %1: %2" wording as the copy failure, so the user always sees which file could not be read.

Edge cases need care. The blank-row test must still treat rows of empty or whitespace-only cells as "空行". A short row must still give the "只有 N 列,至少需要 M 列" message, so Fill has to keep counting the list it receives. Whether the table pads rows out to the column count is probably worth checking, since padding would change what "short" means for real sheets, though not for ToRecord on its own. Extra trailing cells stay ignored. The date column's K-to-dash replacement still applies only to that column.

Other changes follow from this. The header swaps QStringList for a forward-declared SheetTable and includes memory. The ReadCells declaration gets a short comment on its null-with-reason contract. Both ToRecord overloads and Fill take const QStringList&, and the Unescaped helper goes away. The LedgerSheetRows tests drop the Line joiner and pass cell lists directly, and the data-driven cases become QStringList columns.

The tests should pin down that cell text round-trips unchanged. A name like "A^^B+C" must come out as "A^^B+C", not "A+B+C", and not split into extra columns. The blank, short-goods and short-money cases should keep their reasons with list input. The number-column checks and the K handling of the finance date should behave as before.